The command-line tool accepts loose input and gives weak diagnostics. A bad option value only produces "needs a number", without the value or the allowed range. Repeated options pass silently. Error messages can quote raw control or non-ASCII bytes. Self-play has no cap on the number of games. Messages should name the problem on one printable line and keep run sizes reasonable.

Today parseNumber in the options parser only reports whether the text was a whole number. Every caller therefore falls back to a fixed message such as "--move needs a number". I want it to take the option name and a [low, high] range, and to return a message. That message should tell apart text that is not a number, including empty text, from a number that is too large or outside the range. Each message quotes the text and states the range.

Quoted user text can hold newlines or stray bytes. So the header declares escapeForMessage, which writes control and non-ASCII bytes as \xNN, doubles the backslash, and keeps messages on one line. It needs string_view. MAX_SELFPLAY_GAMES, set to 100, bounds the selfplay game count. The comment explains that self-play output should stay well under what the analysis reader accepts, which is probably MAX_ANALYSIS_FILE_BYTES. Tests should cover a duplicate option, an out-of-range number, empty text, and the escaping of a newline and of a backslash.